Case-insensitive comparisons are implemented several times across the program, and the copies disagree on which letters they fold. Some cover ASCII only; others also fold Cyrillic and Latin-1. The same names should match the same way everywhere. In this file, that means matching template column names against the colour column list with the shared rule, not an ASCII-only upper-casing of its own.

In readTemplateColumns, each field name from the template set is copied, upper-cased with std::toupper one byte at a time, and then compared exactly against each entry of kColorColumns. std::toupper works on single bytes and depends on the locale, so it does nothing sensible with UTF-8 Cyrillic and folds differently from the other caseless helpers in the program. Elsewhere there are templates::equalsIgnoringCase, source::caselessEqual, an ASCII-only equalsIgnoringAsciiCase, and lowerLetter/lowerCaseText. Those are all moving to the shared helpers in store/case_fold.h, and this call site should use its store::equalsIgnoringCase too.

Making a local copy of the upper-cased string was only there to feed the comparison. Calling equalsIgnoringCase(field.name, kColorColumns[i]) removes that copy and its loop, and it also drops this file's dependence on the locale. The result is still a boolean that sets main.colorColumns[i]. A test should check that a field name in different letter case still marks the matching colour column, and that a non-matching name leaves it false.